The TLS test for the web host writes its throwaway certificate and key into the parent of the data directory, which lies outside the test's own scratch area. Those files can linger after the run or collide with other tests. The test's checks are also verbose. A response's presence and its status code are asserted separately, and the refused-start case checks exit code and message by hand. That pattern is already being folded into shared test helpers elsewhere. The certificate files should live in the test's own scratch space, and the assertions should read as single, intent-revealing checks.

Today the `WebHostUnderTls` constructor takes `dir_`, goes up to its parent directory, and assigns `certificate_` and `key_` from there before running openssl. So the generated cert.pem and key.pem sit beside the data directory instead of inside space the fixture owns. If the fixture already carries a scratch directory, which `scratch_` probably is, the paths belong there. I can make both members const and initialise them in place from `scratch_.path()`. Because the base `WebServerProcess` is constructed before the derived members, `scratch_` is ready by the time these initialisers run. The constructor body then only builds and runs the openssl command. I should confirm that `scratch_` is a base member and that it outlives the server process.

The assertions follow the same simplification the other fixtures are getting, where loose checks become one comparison. The sign-in check becomes a single assert that the status is 200, using a helper that turns a possibly-missing result into a status. It stays an ASSERT because the next line dereferences `signedIn` to read Set-Cookie. For plain HTTP against the TLS port, "no response or not 200" becomes one `EXPECT_NE` on that status. The helper must yield something other than 200 when there is no response at all, and I need to check that it does.

The missing-certificate run should use a shared failure helper that checks exit code 1 and that stderr contains "Nie można odczytać certyfikatu TLS". I need to confirm it still prints stderr on mismatch, as the old streamed message did. The test should keep pinning down the exact cookie format, the refusal of plain HTTP, the refusal message, and a clean exit on SIGTERM. The key files should no longer land outside the scratch area.